When a min/max line's column bars are filled, a short bar at the start of a run leaves the tall bars beside it filled one pixel column at a time. This happens where a line starts or joins another. Each bar's pixels should still be filled exactly once, and side-by-side bars that share most of their rows should be filled with wide rectangles, because drawing narrow one-pixel columns is slow.

Today MinMaxGraph's draw routine groups side-by-side bars inline. It computes `least` as three quarters of the first bar's height, then extends the run while the common rows stay at least that many. A tall bar after a short first bar is therefore held to the short bar's small rows. The shared rectangle is only as tall as the short bar's overlap, and the remainder of every tall bar becomes one-pixel-wide pieces above and below. I want the common rows to stay most of each bar's own height, checked against both the run's first bar and the newly added bar, so the run breaks instead of shrinking.

I'll move the grouping into a free function in plat::detail that takes plain bar and rect structs. That keeps it out of Qt and makes it testable on its own. The graph converts its result to QRects and keeps the vector as a mutable member so the memory is reused between drawings. The tests should check several inputs: a short bar followed by tall ones, tall bars only, bars that swing up and down, bars with gaps between them, and an empty list. For each, every pixel must be filled exactly once, every rectangle must be non-empty, and `out` must be replaced rather than appended to. In the mostly-wide cases, more than three quarters of the filled area should come from rectangles wider than one pixel.